The undo expiry tests check the exact moment an undo offer lapses: they step the test scheduler to just short of six seconds, then step it the final millisecond. Summing fractional seconds as doubles may land a hair short of or past the deadline, so these checks can fail for rounding reasons alone. They should check "still pending just before" and "gone just after" without depending on float sums.

In OfferLeftAloneLapsesWithoutRunning the test advances m_scheduler by 5.999 and then by 0.001, expecting the offer to lapse on the second step. The replacement-offer test does the same with 1.999 and 0.001 after an earlier advance of 4. Both rely on those decimal steps adding up in binary floating point to exactly the six-second deadline. They probably won't, because neither 0.001 nor 5.999 has an exact double form. A clock that ends up a tiny bit short leaves pending() still holding the offer and the test fails. I could compare with an epsilon inside the scheduler, but that would change how it behaves for every caller. It is simpler to move the test steps off the boundary.

So the first step stops at 1.998 or 5.998, and the second advances 0.002. That still adds up to the same six-second deadline as 5.999 plus 0.001, so it lands on the boundary rather than past it. The checks still pin down that the offer stays pending until close to six seconds, that it lapses afterwards, and that m_runs stays empty. The store tests' save-delay and hourly-tick checks do the same boundary stepping and need the same margin.